Screen readers and other assistive tools get nothing useful from the application's windows. The element trees, captions, buttons, scroll values and menus go unreported, and Qt never joins the desktop accessibility bus. The UI should be readable and should announce its changes whenever a tool is listening.

Run pushes the loop record onto state.loops and calls exec on the record's QEventLoop. It never goes through QGuiApplication::exec. That exec call is what normally sets the application as the accessibility root object, so in our case Qt has no root for assistive technology to read. Qt probably also never registers on the desktop's accessibility bus. The element descriptions, announcements and the window factory installed in Framework's constructor are therefore useless without this step.

I'll do what QGuiApplication::exec does and call QAccessible::setRootObject on the application once, on the first Run. Run nests for modal and popup loops, so a new accessibilityRooted flag on State, flipped with std::exchange, keeps nested loops from setting the root again. Setting the root in Framework's constructor instead would tie it to Framework and not to the loop, and the loop is where the application really starts running. A test should check that the root is the application after the first Run and that nested loops leave it unchanged.